LoadingScreen::Render has grown into one long function. Its numbered comment blocks cover progress smoothing, the outro clock, the background and ring mesh, feedback and distortion, and the status line. It is hard to read, and changing one stage risks breaking another. It also builds its ring mesh with a fifteen-argument positional mesher call, which is easy to get wrong and which the mesher's new grouped call no longer accepts. Split the frame into readable stages and move to the grouped mesher call. Rendered output, the outro timing and the "finished" return value must stay exactly as they are.

Right now Render does everything in one body. It checks the target size and sanitises time and deltaTime to finite values. It eases smoothedProgress_ toward progress by min(1, kSmoothingRate·dt), skipping a NaN progress. It runs the outro clock: outroStart_ latches on the first loaded frame and resets to -1 while not loaded, and e is the clamped phase. Then it fills the background, builds and transforms the ring mesh, and rasterises it into scene_. It applies feedback and distortion into target and copies target into previousOutput_. Last, it draws the status text with an alpha that fades over kCollapseEnd. The local `finished` flag carries the result out.

The stage boundaries are already marked by the numbered comments, so I'll cut along them. AdvanceClocks does the smoothing and the outro clock and returns e. RenderRing(loaded, t, e) fills scene_. ApplyOwnFeedback(loaded, t, dt, e, target) does feedback, distortion and the history copy. Render keeps validation, sanitising, orchestration and the text overlay, because the overlay needs the caller's text and is a one-liner. The header needs private declarations with short comments saying what each stage owns.

I considered keeping `finished` as an out-parameter of AdvanceClocks. Returning only e is simpler, and the answer can be recomputed as loaded && e >= 1.0f. That matches the old logic exactly: finished was e >= 1 only inside the loaded branch, and e stayed 0 otherwise. In AdvanceClocks I'll take the not-loaded path first with an early return of 0. The ordering matters. Smoothing must still run on every frame, loaded or not, before the early return, as it did before. The latch must still happen before computing e, so the first loaded frame yields e = 0.

A few edge cases need care. A NaN progress must still skip smoothing entirely rather than poison smoothedProgress_. A non-finite dt already becomes 0, so the step clamps to 0. If t goes backwards after latching, e can go negative, same as before. I'm not changing that here.

The mesher now takes a balls description (X, Y, Z, Count, Radius) and a grid (Min, Max, Cells, Iso) instead of positional floats. I'll port the ring call with the same values: box ±1.69, ±1.69, ±0.76; cells kMeshCellsPerAxis, kMeshCellsPerAxis, 23; iso 0.42. The designated initialisers make the min/max pairing explicit, which was the point of that API change. The other mesher callers, including the effects and the benchmarks, need the same mechanical port. It's worth checking that each keeps its argument order, especially lo/hi and the cell counts.

A test should pin the behaviour rather than the structure. Render returns false while loading. It returns false on the first loaded frame and true once t − outroStart reaches kOutroSeconds. Going back to not-loaded resets the clock, so a later load restarts the outro. A NaN progress leaves the smoothed value unchanged. The text alpha is 1 while loading and 0 past kCollapseEnd. Rendering a fixed sequence of frames should produce the same pixels and LastVertexCount as before the split. A wrong-sized target should still throw invalid_argument.